Long-running work here is stopped in too many different ways. Some code checks a global stop flag, a search thread has its own flag, and reading, reducing and picture writing each take their own progress callback that returns whether to go on. Cancelling, and reporting how far the work has come, should work the same way everywhere. Then the command-line interrupt, the GUI stop button and progress reporting stay consistent.

Today this header declares StopRequested as an extern std::atomic<bool>. Ctrl+C and SIGTERM set it once CatchInterrupts has run, and commands poll it with load(). Elsewhere, RunBacktest takes a const std::atomic<bool>&, and CountReduced takes an atomic plus a TReduceProgressFn. ReadPiece and WritePictureSeries take bool-returning progress functions. TGui2SearchThread keeps its own atomic. With each piece having its own convention, a stop from one source doesn't reach work that only listens to a callback. My plan is one job-control object from data/JobControl.h that carries both cancellation and progress, and to make StopRequested that type.

The signal handler can't take locks, so it needs a signal-safe cancel, CancelFromSignal, separate from the ordinary Cancel. I also drop <atomic> from this header. The callers that loaded the flag (backtest, reduce) move to Cancelled(), and RunSearch probably needs to accept the new type. The benchmarks also pass a plain control object instead of a const atomic. Tests should cover two things. A cancel must still make backtest and reduce return ExitInterrupted. Work must also stop within one block or row after a cancel.